Connecting through the ODBC provider on Linux fails in confusing ways. If the FreeTDS driver is not registered with unixODBC, the user gets an opaque driver error with no hint about what to install. The login credential from the target is not passed on, and login time-outs are not reported as proper time-out states. The provider should fail with an actionable message, send the login, and surface time-outs reliably.

Right now the TOdbcProvider constructor sets the database name to target.odbcConnectString and sets only SQL_ATTR_LOGIN_TIMEOUT as a connect option. It then calls open and throws SqlServerError on failure. Nothing checks first that target.odbcDriver is known to unixODBC, so a missing tdsodbc install shows up as whatever the driver manager says. I'll check this before opening, using a helper in the OdbcStatement header. If the driver is missing I'll throw EOleException with ResultCode::Fail, and the message will name the driver and say that scripts/setup installs and registers it. I'm not building the check into the error path after open fails, because the driver manager's error text there is not something I want to parse.

The target's odbcLogin is never handed to the database, so I'll pass it through setPassword instead of putting it into the connect string. That probably keeps it out of any logged connection string, but I still need to look at how odbcConnectString is built so the two don't clash. I'll also ask for SQL_ATTR_ODBC_VERSION=SQL_OV_ODBC3. FreeTDS reports HYT00 on a time-out only to an ODBC 3 environment, and the time-out handling probably depends on that state. Tests should cover three things: an unregistered driver name produces the install message, a reachable target still connects, and a login time-out maps to the time-out error.